Cut lines around labels currently print along with the labels, so anyone who wants to see where the cuts fall on screen has to make a separate file with them hidden for printing. I want the outlines to appear in viewers but be left out when the PDF is printed, so a single file serves both.

Today `Outline` strokes a rounded rectangle through cairo as a 0.25 pt grey hairline. It lands in the ordinary page content, and the PDF has no layer a printer leaves out. The only way to control it is `CutLines`, which decides whether the outline is drawn at all. Cairo cannot put marks in an optional content group. The codes already go around cairo, written as raw path operators per page and merged in by qpdf when the document is finished. So I write the outline the same way, into a separate preview string per page, and let qpdf wrap it in a layer named 切り取り線. That group's print state is OFF and its view state is ON, and adding it makes the file PDF 1.5.

Writing the path by hand means replacing cairo's arcs. Each quarter circle becomes one Bézier curve with the usual 0.5523 control factor. A zero radius becomes a plain `re` operator. The radius is still clamped to half the shorter side. The header comments for `Outline`, and for `CutLines`, need to mention the layer. A test should check that the file starts with the PDF-1.5 header, that the group has a print state of OFF, and that a grey line actually renders on screen at the first label's top edge.